When a cash drawer with no printer in the process is claimed over USB, the USB log does not say when the claim-time drawer sensor query begins or what it reads. Support cannot tell from the log whether the drawer reported open or closed, what the raw reply was, or which OpenLevel was in force. The log should record the start of that query and its result.

Today UsbLine::PortEvent writes lines for the identity check and for ClaimDone, and its default case drops every other event. The port side is gaining two events for the drawer's claim-time sensor query. DrawerStatusStart is sent before the query when no printer of the process owns the port. DrawerStatusRead is sent after a successful read; its value holds the reply byte in the low eight bits plus 0x100 when the state says open, and its text holds the OpenLevel as a decimal string. Without cases for these two events they fall through to the default and nothing is logged.

I add both cases. The start event is written with TimedLine so it carries a time, like other start moments probably do. The read event is written with Line. It tests bit 0x100 to print DrawerOpened TRUE or FALSE, then prints the OpenLevel text and the reply byte (value & 0xFF) in hex. A test should check that a drawer-only claim writes both lines, and that an open sensor and a closed sensor produce the TRUE and FALSE lines respectively.